Restoring an archive can write entries into the data folder's hidden lock folder (".brave"). A crafted or foreign archive could then plant or overwrite the locks that computers sharing the data folder rely on. Restore should refuse such entries, as it already does for the work and register folders.

Today judgeEntry normalises an entry's path into kept segments. It refuses the entry as Refusal::WorkFolder when the first segment matches kWorkFolderName or kRegisterFolderName, compared case-insensitively. The lock folder is missing from that check. Until now its name was only a literal inside AppFolders::lockFolder, so there was no shared name to test against. With the lock folder name now a constant in paths.h, I include that header. I add a third case-insensitive comparison against kLockFolderName, under the same WorkFolder refusal, instead of making a new refusal kind. The user-facing meaning is the same: the app's own bookkeeping folder is not restorable.

On the archive side, archivedFiles is getting the matching exclusion, so real archives should not carry these entries in the first place. A test should check that ".brave/x", ".BRAVE/x" and a path that normalises to ".brave/..." are refused as WorkFolder. It should also check that a nested "sub/.brave/x" is still accepted, since only the first segment is checked.